The command-line split accepts a recovery count, but neither the file split nor the standard-input split passes it on, so no recovery files get written. The count should reach both paths. A split that was asked for recovery files and did not write them all should end with a failed exit code, not report success.

Today SplitFile builds the engine's split request with the cut settings, checksums and range, but not options.recovery. RunSplit builds the StreamSplitRequest for standard input the same way, with base, ending, checksums and cutAfter only. Whatever recovery count the user gives is parsed and then dropped. The engine's request and StreamSplitRequest now have a recovery field, and the stream path writes recovery after the pieces in Finish. So the fix in this file is to set .recoveryPieces = options.recovery in both request initialisers.

The exit code needs care. After a file split, convert probably carries a RecoveryNote, text saying why recovery was skipped, and a RecoveryNotWritten flag for a failed write. The engine has already reported a failed write, so I only print the note. Either one makes the exit code kExitFailed. I put this beside the script check, before the BigFileKept check, so a kept big file still fails as before. Tests should check that the recovery files appear for both file and stdin input, and that a skipped or failed recovery gives kExitFailed with the note printed once.